Reading a large form file currently lexes the text ahead on a second thread, which brings a tuning knob and a test-only step mode into the public read options. The wish is for reading to happen on one thread only, with simpler options and deterministic behaviour. A related need is that the header comment for WriteComponentFile should state plainly how writing a module works.

Today TFormReadOptions carries ScanAheadPiece, which defaults to 256 KiB. When a text is longer than four pieces of that size, a second thread lexes it a piece at a time while the components are built. A value of 0 turns this off, and a single-processor machine never uses it. There is also ScanAheadInStep, which exists only so tests can force the reader to wait for the thread's tokens. I am dropping both fields and reading on the calling thread only. Keeping the fields as ignored no-ops would leave dead knobs in the options, so I remove them outright. Any caller or test that sets them will then fail to compile. I still need to check where they are used, including in the reader's implementation and its thread code, and remove that code too. Tests should confirm that large texts read the same as small ones, and that the error paths still free everything.

While I'm in this header I'm also clarifying the comment on WriteComponentFile. It should say that the whole text is built first and the file is then replaced in one rename through TAtomicFile, so a failure leaves the old file intact. The signature of WriteComponentFile does not change.